The auto-calibration object exposes its internals (the capture buffer, state, position, capacity, clock and analysis callback) as public members. Tests and the editor reach straight into them. Its state is shared by the host, audio and message threads. It should be readable only through a narrow interface, so that callers cannot disturb the capture.

Callers now read `reglageAuto.capture.getNumSamples()`, `etat.load()`, `position.load()` and `capacite.load()` directly, and assign `analyse` and `horloge` by hand. That exposes the capture buffer that the audio thread writes without a lock. Anyone can resize or reassign it while a capture or preparation runs. I want read accessors (`lireEtat`, `lirePosition`, `lireCapacite`) and an `installerAnalyse` setter whose callback also takes an `Abandon` token. I also want a test-only access helper for the clock, the position and the capture flag. That way the production interface stays small and tests can still drive the timer.

In this test, the large-block case compares capture sizes between the huge-maximum and ordinary preparations. It should now compare `lireCapacite()`. I am assuming that matches the capture's sample count. The point of the test is unchanged: a huge maximum block must not size the capture beyond the shared ceiling.

Every other caller has to move too. That covers the editor button, the concurrency tests, the controller tests, the real-time test and the host-input test. I still need to check that `lireCapacite()` reports 0 for invalid sample rates.